In the archive window, the More, Share and "Reveal in Orvane" buttons do nothing today. Only a right click on the entry list brings up the Open and Share menus. Clicking More should pop up the Open menu for the selected entries, just under the button, and clicking Share should do the same with the Share menu. Both buttons should be disabled when nothing is selected. The Orvane button should appear only while Orvane is installed. Clicking it should hand the archive to Orvane, or, when that fails, explain what Orvane is and offer to open its download page.

Right now the controller wires up only the right-click path. `rightMouseUp` prepares the selection, and `contextMenuItemsPrepared` pops up whatever entry menu results at the click position, setting `WA_DeleteOnClose` on it. `EntryMenus` already knows how to build the Open and Share menus for prepared entries. The toolbar buttons `moreActionButton`, `shareActionButton` and `revealInOrvaneActionButton` exist in the UI, but nothing connects them. I'll keep this button work in the same source file as the context menu, since both hand entries off to other programs. A small private group does the wiring, `connectEntryMenuButtons`, called from the constructor after `connectActions`.

For More and Share I reuse `prepareSelection` and then build the menu. The two buttons differ only in which `EntryMenus` builder they use. So I pass a pointer-to-member (`buildOpenMenu` or `buildShareMenu`) into a single `itemsPreparedPopUpMenu`, instead of writing two near-identical continuations. Preparation can take time, so the window or button might be gone by the time the continuation runs. I therefore capture the button as a `QPointer` and bail out if it has become null. The menu pops up at the button's bottom-left, mapped to global coordinates. If preparation fails, the menu comes back empty. In that case I close it and return rather than flash an empty popup. Because `WA_DeleteOnClose` is set first, closing it also frees it.

The Share and More menus only make sense with a selection. `updateActionButtons` already computes `selected`, so it should also call `updateEntryMenuButtons(selected)`, which enables or disables both buttons.

The Orvane button's visibility follows `KLVAppManager::shared().orvaneIndexed()`. Orvane can be installed or removed while the window stays open, so I observe `Notifications::appIndexesUpdate` and refresh the visibility on every application scan, as well as once at connect time. On click, I try `revealInOrvane` with the archive's volume paths and do nothing further if it succeeds. A missing archive or an empty path list also makes the click do nothing. When Orvane cannot take the archive, I show an alert explaining what Orvane is.

The settings window already builds the Orvane page URL from an environment override and a compile-time default, checking that the scheme is http or https. I'll move that into a shared `orvanePageUrl(source)` helper so both places agree. Settings passes "pelkors" and the archive window passes "pelkor". If the helper returns an invalid URL, I show a plain informative alert with no button leading nowhere. Otherwise the alert offers "Get Orvane" and "Cancel", and a "Get Orvane" response opens the page through `DesktopServices`.

Tests need menu-title helpers for inspecting built menus. The existing `titlesOf` and `itemTitled` live in one test file, so I'll move them into a shared `MenuTitles` header for reuse. Tests should pin down several behaviours. More and Share are disabled without a selection and enabled with one. Clicking each button pops up the expected titles, and nothing appears after a failed preparation. The Orvane button's visibility tracks the index notification. A failed reveal with a valid page URL shows the two-button alert, and "Get Orvane" records an openUrl on the recording desktop. With no page URL, the plain informative alert appears instead.